The ODBC fetch benchmark only measures MariaDB. It times `select * from t` into a TADOQuery against the mariadb command-line client. Nothing tells us how fast the SQLite3 ODBC driver path is. SQLite numbers are now typed rather than kept as text, and columns of no declared type hold mixed values. Either could cost fetch speed without anyone noticing. I want the benchmark to also fetch a million SQLite rows, with typed columns and a column of no declared type. Each fetch should run in its own process, like the MariaDB one. The result should be compared with the sqlite3 client and reported against the same 1.5 ratio goal.

Today the benchmark spawns itself with `--fetch <rows>`, three times, and keeps the best. The child, FetchChild, opens a TADOConnection with ConnectionString("tavlo_bench"), fetches, and prints its figures on one line along with the VmHWM peak. The parent, RunChild, parses that line, and main compares it against the mariadb client piping the same rows to /dev/null. Everything runs in a child so each fetch's peak memory is its own. SQLite should follow the same model rather than fetch in-process.

The smallest extension is an optional third argument naming an SQLite file. When it is present, FetchChild builds a MSDASQL connection string with Driver=SQLite3 and Database pointing at the file, instead of the MariaDB one. RunChild takes the file as a defaulted parameter and passes it through. main reads it with args.value(3), which returns an empty string when the argument is absent. For the MariaDB runs, RunChild passes an empty third argument. FetchChild treats an empty name as "use MariaDB", so those runs behave as before. I prefer this to a separate --fetch-sqlite mode because the rest of FetchChild (query, timing, output format) is identical for both. Only the connection differs.

The data is built with the sqlite3 client itself, via RunShellCommand. A recursive CTE generates 1,000,000 rows into a file inside a QTemporaryDir, so the file is cleaned up when the run ends. The columns are `id integer primary key`, `n integer`, `r real` and `name text`. The fifth column, `u`, has no declared type and holds `i % 1000`, so its values are integers. That column is the point of the exercise. With no declared type, the driver has to type each value by its own kind, and that path is the one most likely to be slow.

The file path is single-quoted for the shell. A temp dir path could hold a quote, but QTemporaryDir's naming makes that unlikely, so I won't escape further. Each RunShellCommand call passes nullptr as its second argument. I still need to check what that argument means in BenchSupport, and confirm that a failed sqlite3 call aborts or otherwise reports as an error. The header promises exit 1 on any error. On the fetch side, a wrong row count in RunChild's check already turns into a failure.

The anchor is `sqlite3 -batch file 'select * from t' > /dev/null`, best of 3, the same shape as the mariadb client comparison. The report reuses `show`, prints the anchor line, and prints the ratio with GoalVerdict against 1.5. It never fails on speed, matching the existing MariaDB section. The file header comment needs updating to say the benchmark now covers SQLite typed and untyped columns against the sqlite3 client.

This is a benchmark, so there is nothing to pin down with assertions beyond what it already checks: each child exits 0 and reports exactly 1,000,000 rows. Correctness of SQLite number handling belongs in the write-back and export tests. Those are the round-trip of integers, reals and keys past 2^53, and mixed-kind columns reloading identically through sqlite3. The benchmark only has to show that typing values costs little.